When a batch export runs over many logs, the user gets a wall of per-channel message boxes and no clear picture of the outcome. A log that cannot be opened produces the same error once per channel. There is no one-line count of how many CSV files were written for how many logs, or how many logs failed. There is also no short statement of what went wrong with a given file. Progress reports do not say which file they concern, so a caller cannot tell the user what is being read right now. We want a clear per-file and per-run summary of the export.

Today an open or read failure of the log is caught as a LogOpenError, and failEveryChannel stamps the same text on every channel. The result keeps no trace that this was one log-level failure. messages() therefore yields one identical box per channel. That matches how channels meet the failure, so I keep messages() as it is. I add a separate reports() that lists each problem once. To make that possible, export_file stores the error text in a new log_message field, and reports() removes duplicates only when that field is set. That way, two distinct channels that happen to share a message text are not merged. Deduplicating inside messages() itself would change what the box-driven callers show, so I prefer a second accessor.

For a compact per-file verdict I add failure_summary(). It checks in this order: a folder failure, an unreadable log, FAIL_UNICODE (which truncates the channel list), and then channels split into failed and no-data by code. If every channel is merely empty and none wrote, the summary says "no channel has data". A channel with an empty message is skipped, so the silent missing external-GPS case stays out of the summary. Channel names come from EXPORT_CHANNELS, indexed by number - 1.

For the run I add ExportCounts and ExportRun::counts(). The subtle part is duplicates: a log listed twice must count once. So I skip files with target.duplicate_of != 0. A log counts as written if it produced at least one CSV file, and as failed otherwise. text() needs singular and plural forms, such as "1 CSV file … 1 of 1 log". It appends the failed clause only when logs_failed is greater than zero.

ExportProgress gains a target pointer, valid only during the callback. The run reports it when a file begins and after each chunk, and leaves it null for a re-listed file, which is not read. The ProgressCallback comment must now say it also fires when a file begins. Tests should pin down the counts text for the plural edge cases. They should also cover a mixed run with a duplicate, a missing file, an undecodable file and an empty file, checking the per-file summaries. Finally, for a missing log, they should check eight messages but exactly one report.